When the sensor drops the debug connection while a reply is only half received, the link reconnects, but that leftover half is probably still being carried over. The first whole reply on the new connection then gets appended to it and is decoded wrongly or lost. A new connection should start assembling frames from nothing, so its first reply is decoded as sent. This needs a test that proves it for the network link. While touching these tests, the network and scan-thread tests should share one recording scan sink instead of each keeping its own copy.

Right now the test rig builds its `NetLink` with a default member initializer and fixed fast options: `connectWait`, `upPause`, `idlePause`, `recvPause`, `sendWait` and so on. A test cannot change any of them. For this bug I need to change one option. If the link's staleness handling throws away a half frame after some cycles, it could hide the reconnect bug and the test would pass by luck. The test has to raise `staleCycles` so high (a million) that only the reconnect can drop the half.

I could add another constructor or a second rig type. A cleaner way is to give `NetRig` an explicit constructor that takes an optional `std::function<void(NetLink::Options&)>`. It defaults to empty and is applied last, after the fast defaults. Existing `NetRig rig;` uses stay unchanged. The options lambda in the member initializer list then has to capture by reference so it can see `tune`. The deps lambda still captures `this`, and that is fine because `m` and `frames` are declared before `link`. The sensor start and ring event setup move into the body of that same constructor. I need `<functional>` for this.

The new test connects only the debug channel and sends the first 12 bytes of a `0xB2`/`0x10` reply with eight payload bytes. Then it drops the link. Before restoring, it waits until the debug-closed message has been logged once, which makes sure the half reply was read before the close was seen. Without that wait, the bytes could be lost with the socket and the test would prove nothing. After `RestoreLink` and the reconnection, it sends the whole reply. It expects exactly one dispatched frame, equal byte for byte to that reply. An appended half would show up either as a wrong first frame or as a frame count that never reaches one.

The fix in the link itself probably means clearing the debug-port frame assembler whenever a connection is made again. On the data side, it probably means telling the raw chunk ring that a new stream begins, since the ring can now mark a break. I still need to check where `NetLink` re-enters its connected state so the clearing happens there and not only on an explicit `Connect`. The serial port and scan thread get matching tests for their own reopen and reconnect paths.

For the sink, I am replacing the local `CountingSink` with the shared `test::RecordingScanSink` from the test helpers. In its default mode it hands each record back to the pool at once, just as the local sink did. The old sink overwrote `firstAngle` on every post, so it held the last scan's first angle. To keep that meaning, the check reads `scans.back().firstAngle`, while the count check stays on the first scan. I read the results through `Scans()`, which copies under the lock, so the test no longer locks the sink's mutex by hand. The leftover anonymous namespace goes away along with the old struct.

What the tests must pin down is narrow. The half reply really reaches the link before the close. Staleness cannot be the thing that saves it. Exactly one frame, the whole reply, comes out of the new connection. The scan-sink assertions must keep checking what they checked before: the point count of the first scan and the starting angle, within 1e-9, for each protocol kind.